When no printer is set and the chart is saved as a PDF, the file offered is always called 命式.pdf, with no folder given. Every saved chart gets the same name, so charts overwrite each other or are hard to tell apart. The offered file should be named after the person and the birth date as typed, and should sit in a sensible user folder.

Right now PrintChart builds its PrintTexts with a fixed default file name, QStringLiteral("命式.pdf"). It has no directory, so the PDF chooser opens wherever it opens, and every chart's file has the same name. I want the name built from the chart sheet (name, era, year, month, day) and joined to a folder from a shared helper, using QDir(PdfFolder()).filePath(...). I put the naming in its own printing header instead of inline, because the luck window's print path needs the same folder and the tests need to call the naming directly. The luck window keeps its fixed name but gets the same folder.

The name needs care. Full-width digits become plain digits, and a first year reads 元年. 西暦 drops the era and leaves the year alone. Characters that file systems refuse, control characters, line separators and direction overrides each become an underscore, so a name cannot fake its extension. The tests should pin each of these rows. They should also pin the folder, using a scratch home with no documents folder so the file is offered in the home folder.